The function contract suite builds every algorithm over both key sets, but only with whatever hash function the configuration picks by default. Functions built on any other hash kind, such as XXH3, never go through the same checks: building, searching every key, packing and searching the packed form, and refusing or safely evaluating a corrupted packed function. A fault in a non-default hash path, or in how its kind is recorded and checked in packed data, would go unnoticed. Every contract test should run for each supported hash kind as well, with test names that show which one.

Today `build` takes an `algorithm_case` and the keys. It sets the algorithm, the graph size when `a.c` is non-zero, and the `b` setting, but never sets hash functions, so every function comes from the default hash. The fixture's parameter is a tuple of algorithm case and key set, and `case_name` builds names from those two only. So the whole suite, including the flipped-byte test, covers one hash kind.

I'll add a third tuple element, a `VORN_HASH`, and pass it to `build`. Before setting the graph size, `build` fills an array with the kind twice, ended by `VORN_HASH_COUNT` as the terminator, and hands it to `vorn_config_set_hashfuncs`. Listing the kind twice should cover every hash an algorithm draws, though I should confirm that no algorithm reads more entries than that before the terminator. Putting the kind in the `testing::Combine` grid is better than writing a second suite per hash or choosing the hash inside the fixture: every existing `TEST_P` picks up both kinds, Jenkins and XXH3, without any other edit. `built()` reads the kind with `std::get<2>(GetParam())`.

The test names have to stay unique and readable. `case_name` therefore appends an underscore and the entry from `vorn_hash_names` for the kind. That relies on the table being indexed by kind value, which I should check for XXH3. Elsewhere, the places that checked a stored hash kind with `kind < VORN_HASH_COUNT` are changing to use `hash_kind_known`: the packed-data reader, `bmz_hash_kinds_known`, and brz's `fields_fit` and `view_of_block`. The suite now feeds XXH3 through those checks, so a function built on XXH3 has to round-trip through packing, and a corrupted kind field still has to be refused.

What the tests should pin down: for every algorithm, key set and hash kind, the build succeeds and gives a minimal perfect function. Every key maps to a distinct index, and the packed search agrees with the live one. A flipped packed byte is either refused or evaluates without harm, whichever hash the function carries. If an algorithm does not accept XXH3, the build failure reported in `built()` will show it under a name that says which hash failed.